The stop-request tests are flaky and sometimes prove less than they claim. Two signals of one kind sent back to back can merge into one. When the suite runs in a script's background or under nohup, SIGINT or SIGHUP arrive ignored. The saved settings and profiles already exist from start-up, so checking for them shows nothing about the ending. Timing limits fail on loaded or sanitized machines. The tests should check that a real pair of requests ends the program once and that the ending saves. A run that could not test this should be retried, and loaded machines should not cause false failures.

Today the pair test starts the program with home.Start(0), waits for the up mark, and sends the two signals with two kill calls in a row. It then expects exit status 0 and checks that profileskt.bin and settings.txt are regular files. Each of those steps can pass without testing what the test names. For SIGTERM followed by SIGTERM, or SIGINT followed by SIGINT, the second kill can land while the first is still pending. The kernel then holds a single pending signal, and the program sees one request, not two. The file checks are just as weak. The program probably writes both files while it comes up, so their existence says nothing about the orderly ending.

For the pair to stay two, I will wait until the first signal has left the pending masks before sending the second. /proc/<pid>/status shows ShdPnd for the process-wide mask, where kill puts the signal, and SigPnd for the main thread's own mask. I will poll both for the signal's bit, with a generous limit of 10 s, because the program blocks no signal for long. The same polling after the second send tells me the program really took it. If either signal is never taken, I record that as a real failure, not a retry.

To make the save checks mean something, I will remove profileskt.bin and replace settings.txt with a marker after the program is up. I write the marker whole under another name and rename it over the file, so it cannot mix with one of the program's own writes. The orderly ending writes InProgress=dword:0, and only the ending does, so after the run I look for that text in settings.txt. I also check settings.txt for it just after the second send. If it is already there, the process may already be exiting and may drop the signal unseen, so that pair tested nothing.

Several things on a loaded machine can spoil a try without being a bug. The pair can end up too far apart: I count from before the first send to the moment the second is seen taken, with 600 ms as the cutoff. The program can finish saving before the second signal arrives. Or the ending can outlast the program's grace time, which shows as "The program did not end within" in the errors file. Each of these makes the try untested, and I run it again in a fresh home, up to five times. Before each retry I wait a random 0 to 1000 ms, seeded by the pid, so copies of the suite running side by side do not keep retrying in step. If no try tests the pair, the test fails and lists why each try did not count.

A copy started in the background of a script inherits SIGINT as ignored, and under nohup SIGHUP too, and the program keeps an inherited ignore. So I will reset SIGTERM, SIGINT and SIGHUP to their defaults around the start and restore them afterwards. This lets the copies start the way a terminal or a session would start them. The stopped-copy test and the lock test should start their programs the same way.

The stopped-copy test today asserts an absolute limit of under 20 s. Instead I will first time a second start beside a copy that answers, which should exit 0. Then I stop the running copy with SIGSTOP and time a start beside it, which should exit 1 and print the unchanged message. I will check that this start takes at least the 3 s hand-over, and that it takes less than the answering start plus 3 s plus 5 s of slack. That way the cost of start-up on a slow machine cancels out.